Drawing the heads-up display changes state it should only read. Each frame it writes its screen frame into the player's ship record and the engine picture's scale into the settings. It also raises progressive system failures from hull damage and records their cause, so failures happen only while the display is drawn, at a pace set by how often it is drawn. The display should keep its per-frame layout to itself and only list failures. The failure rules belong with the flight simulation, so that damage behaves the same whether or not anything is drawn.

Today HUD_set_frame fills HUD_x1, HUD_y1, HUD_x2, HUD_y2, the two deltas and the centre into veh[0], the ship's design record. HUD_thrust_range writes plot_thrust_zref and plot_thrust_scale into set. Neither value describes the ship or a user setting. They are layout the display works out each frame from mnw and from the engine positions. Every marker, box, iso projection and the engine picture then read them back through veh[0] or set. So the ship struct carries screen pixels, and the settings carry a derived scale that nobody configures.

The failure logic is worse. plot_gauges draws a pick from a private rand_stream seeded 24680u and calls HUD_fail_step. That function compares the count of flt[0].sys_failed flags with HUD_failures_wanted, which is (1 − flt integrity / design integrity) × 31, rounded. It sets at most one new flag and copies fight.hurt_cause into fight.fail_cause. Two things follow from this. The rate at which systems fail is tied to how many frames are drawn, and a run that steps the simulation without drawing never fails anything. The private stream was there so drawing would not disturb the simulation's random sequence, but that is a sign the logic sits in the wrong place.

I want a single display-owned struct, hud_frame_struct, with one global instance hud. It holds the eight frame values plus the two thrust-picture numbers, and the header says the display keeps them there and only reads the ship and the settings. I could instead pass a frame value into each function. But HUD_marker, iso_y, HUD_edge_point, HUD_target_box, HUD_failure_list, plot_hurt_flash and the tests all reach for these numbers, and threading a parameter through all of them buys little. The frame values are already computed once at the top of plot_HUD, so a global written only by HUD_set_frame and HUD_thrust_range keeps the data flow the same. It also moves the values out of records that mean something else. Once the reads go through hud, the local veh_struct references used only for the frame go away.

For failures, I remove HUD_failures_wanted and HUD_fail_step, the rand_stream, and the sim_random include from the display. plot_gauges keeps calling plot_HUD_failures with the marker boxes, so the list still draws. The rules themselves have to survive in the flight step. It must still return zero failures when the design integrity is not positive, still raise at most one new flag per step, and never clear a flag when integrity recovers. A pick that is already down must still add nothing, and fail_cause must be taken from hurt_cause only for a new flag. Where the flight code draws its pick probably joins the simulation's own random sequence, which is fine there. That home still needs a look before I delete anything.

Other code has to follow. The file with HUD_edge_point, HUD_target_box, HUD_failure_list and plot_hurt_flash switches to hud, and the header comment on HUD_thrust_range now names hud. The HUD fields in veh_struct and the thrust fields in the settings struct are probably dead afterwards and should be checked for other readers before they go.

In the tests, the frame checks read hud. They still expect 10, 10, 1014, 758, deltas 1004 and 748, and centre 512, 384 on the logical screen, plus x1 of −118, x2 of 1142 and centre 512, 512 on the wider one. The no-engine thrust range still gives zref 0 and scale 0.5, now from hud. The two failure tests leave this file and should move, with the same numbers, next to the flight step: 50% integrity wants 16, the pick is idempotent, the count stops at 16, there is no repair on healing, and zero design integrity gives no failures.